The background-typing helper and the debug log are in the tui layer, yet the tmux attach step and the session hand-off need them too. Those pieces should not depend on tui internals. They belong in a shared, non-UI place, so that launching and attaching can use them without pulling in the TUI. Behaviour stays unchanged.

ExecTmuxAttach runs the tmux attach or switch command. Inside tmux the switch returns at once, so the function first waits a bounded grace period for any background typing into the new session before it returns the status. Today that wait is tui's WaitBackground with kBackgroundGrace, taken from a tui header, and the debug logging comes from a tui header as well. The typing itself is also used by launch-level code that has nothing to do with the UI. I am moving these helpers into platform next to proc, as a background namespace with Start, Wait and kGrace, and a debug log. Plain renames inside tui would leave the wrong dependency direction in place, which is why I am moving them instead.

In this file the change is only the includes, a using for platform::dbg so the existing dbg calls keep compiling, and the call to Wait with kGrace. The grace value and the bounded-wait semantics must stay as they are. The hand-off tests change to the new names: launch::Type and launch::SetTypingPausesForTest replace the old tui hooks. They should still show that attach waits for the 300ms background task, and that Wait returns false at 50ms and true at 5s once the task is released. Any other callers of the old tui headers probably need the same update.